Unpacking glyph rows from a font file is slower than it should be for the common case. Most glyphs in these files are 24 rows tall, at either three or two bytes per row. Today every glyph goes through the same general row loop whatever its size. Those common glyphs should unpack faster. The output bytes and the returned length must stay exactly as they are.

Right now UnpackRows is templated only on kBytesPerRow. It takes the height as a plain runtime argument and walks the rows from the bottom up. Each row is one memcpy of kMove bytes, and three-byte rows are moved as four bytes with the extra byte cleared at the end. UnpackGlyphRows switches on bytesPerRow to pick the template. So the per-row copy is already a fixed-size move, but the loop count is unknown when compiling, and that leaves a loop the compiler won't flatten. Since nearly every glyph is 24 rows, I want to give it a height known when compiling in exactly those cases.

I'll add a second template parameter, kHeight, defaulting to 0. When it is nonzero it replaces the runtime argument, so every existing instantiation keeps its behaviour. I'll also put a GCC unroll pragma on the loop, guarded by __GNUC__ so other compilers ignore it. In UnpackGlyphRows I'll check for height 24 with three or two bytes per row before the switch. That is cheaper than making every height a template, and the static_assert on the buffer size still holds. Tests should compare 24-row output and length for both widths against the general path, including the cleared byte after the last three-byte row. They should also cover heights other than 24.